When the editor window grows, because a larger scale is picked from the menu or a state is loaded, it can spill off the edge of the screen. Scaling also always fits to the main display, even when the window sits on another monitor. The window should stay wholly visible on the screen it is actually on.

Today fitScaleToScreen asks platform.mainDisplayUserArea for the main display's user area and fits the stored scale to that, whatever monitor the window is on. The scale menu handler stores the chosen scale and calls recalcSize without fitting it at all. After a resize, nothing moves the window. A window that grows near the right or bottom edge of a screen therefore hangs off it, and on a secondary monitor the fit uses the wrong dimensions.

I will add a platform seam, displayUserAreaFor, that returns the user area of the display holding a given screen rectangle. I measure the window's outer frame, including the peer's frame size, and use it both for fitting and for a keepWindowOnScreen step at the end of recalcSize. That step shifts the top-level window by the least amount that keeps it inside the area. When the window is larger than the area, the top-left corner wins, so the title bar stays reachable. If the editor is not on the desktop yet, fitting falls back to the main display, as at start-up. The menu path should call fitScaleToScreen too. Tests through the fake platform should check that the window is nudged back on screen, that it is left alone when already inside, that an oversize window is clamped to the top left, and that a menu-chosen scale is fitted. Separately, the now-unused nearestIndex declaration goes away.